Today the tool can only take a loose audio file as a source, such as an .ac3, LPCM or WAV file. It cannot take one audio track out of a film container like an .mkv or a transport stream. Users want to pick a track, numbered from 1, and encode it or copy it out. The result should line up with the picture, so the track's start offset against the video has to be known. A container's AC3 or E-AC3 track should also be decoded with the same dynamic range settings as a plain .ac3 file.

At present, sourceReadArguments returns the raw-format options for an LPCM name. For an .ac3 path it returns the AC3 decoder's dynamic range options. For anything else it returns nothing. A container's track might be AC3 or E-AC3, so it would lose the drc settings. I'll add a containerTrack flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the AC3 branch applies even though the path is not .ac3. Other decoders simply leave those options unused. The test should check that an .mkv with the flag gives "-drc_scale 0" with no azid options, and that it is empty without the flag.

For sync I need the delay of the chosen audio track relative to the picture. I'll read it from ffprobe lines of the form "index,kind,start,attached picture". A transport stream lists its program's streams and then every stream again, so each index must count only once. The first sighting wins, and I'll track that with a set. The picture is the first video stream whose attached-picture field isn't "1", because a cover image is nothing to line sound up with. If that first video's start doesn't parse, as with "N/A", I'll mark it NaN so that a later video can't stand in for it, and then return nothing. The result is the audio start less the video start, converted to milliseconds and rounded to microseconds, which keeps -5.333 exact.

The regex has to tolerate a missing attached field, a trailing comma and a CR. Tests should cover the duplicated TS listing for tracks 1 and 2, a track past the end, a cover-art-only file, and an unparsable video start. The header comment and the command parsing of "-track N" change alongside.